Which type numbers count as the airliner (10, 11) and which as the fighter (12, 13) is restated in several places. Some use local helpers and some use bare literals, and the server keeps its own constants. These copies can drift apart. The rule should live in one place next to the vehicle kinds, so every caller agrees on it.

Right now the app file, the cockpit view and the destination-click handler each define a private IsAirliner and/or IsFighter. The reset routine, the control step and the companion check compare FormNo against 10/11 or 12/13 inline. The server has its own kFighterGearUp, kFighterGearDown and kKindAircraft. If a type number ever changes, someone has to find every one of these copies by hand. I'll put inline constexpr IsAirliner and IsFighter in the vehicle state header, beside kKindAircraft and the other kinds. I'll also note that the gear-down shape is the odd number of each pair.

Every caller then switches to vehicle::IsAirliner or vehicle::IsFighter, either directly or through a using-declaration. The private helpers and the server's constants go away. The server's IsFighter on a wire vehicle still checks the kind as well as the type number, now against vehicle::kKindAircraft. The control step already tests Kind before the type check. The helpers stay constexpr, so callers can use them in constant expressions. A small test should check that exactly 10 and 11 are airliners, exactly 12 and 13 are fighters, and that the numbers next to them (9 and 14) are neither.